The simulated fiscal printer can answer the audit commands (public key, download of Z ranges, log), but a freshly built printer state has no audit content to serve. Each test or demo must assemble tapes, log text and a key pair by hand before any audit command returns something meaningful. I want a one-call way to give a simulated printer a small, realistic audit: one tape per closed Z plus the open day, each dated correctly, a short log and a usable key pair. Tests can then exercise downloads and signatures end to end.

Right now `AuditCommand` and `BuildDownload` work from `s.audit`, using its `tapes`, `log_blocks` and key PEMs. Nothing populates those from the rest of `PrinterState`. The closed Zs in `s.zs` carry a `fecha_cierre`, and `s.date` is the open day, but the audit side never learns about them. Tests that want to check the block rules or verify the final signature have no ready-made state to start from.

I'll add two helpers. `SampleTape(z, yymmdd)` builds a tape the host can parse. It starts with the "ZETA" marker and the Z number as two little-endian bytes. Next come the date as a packed BCD value: dd, mm and a four-digit year, read as hex. After that is a four-byte word derived from the marker plus z, then one invoice of that day. The century comes from comparing the two-digit year with "96": anything greater becomes 19xx, and the rest becomes 20xx. `UseSampleAudit` loops one step past `zs.size()`, so the open day gets tape Z = count+1, dated `s.date`. It sets three fixed log lines and returns whatever `UseNewKey` reports, which is why it returns a bool instead of void.

The declarations go in the header next to `BuildDownload`. A test should build a state with a few closed Zs and then check several things. Download blocks stay within `block_chars`. A "<~" prefix appears exactly when the Z changes. The final 'F' block verifies against the concatenated tapes with the private key. Downloads also run through the open day, so a state with three closed Zs ends at Z 4.